Resuming an interrupted job from the job panel does not check whether the machine is still cutting that job. If the link was given up while the cut's fate was unknown, the machine may still be cutting, and resuming would cut those copies twice. The panel should refuse, as the command-line resume path already does, and say why.

Today `JobPanel::startResume` finds the interrupted job, then queries identity keys and the `SP2_SPEED` and `PU_SPEED` speeds. When that `DeviceQuery` finishes, `resumeReady` checks the link and compares machines with `checkMachine`. It never asks the machine about its current job. The other resume path does ask: it calls `queryJob`, waits for `lastJobReport`, and refuses when the status field is 1, 2 or 7. That logic lives inline there, so I am moving it into a static `ResumeJob::machineBusy(jobReport)` that both paths can share, and the refusal text stays in one place.

In the panel I do not want a separate wait loop. I call `queryJob()` just before the existing query. Replies keep order, so by the time the query's `done` fires, the job report has arrived. `resumeReady` then refuses with "Not resumed: …" before the machine check. An empty or odd report splits to status 0 and does not block. A test should cover `machineBusy` for statuses 1, 2 and 7 (refuse, with the message fields filled from report fields 2, 4 and 3), for other statuses, and for an empty report.